The dragon-soul refine window has no way to send its request to the server. The client can build the refine selection, but nothing sends the sub header and the fifteen item cells. Other code (features, characters) sends through the network interface, so the stream has to implement this sender too.

Senders in the game stream follow one pattern. Most build a CPacketWriter with the header byte, write their fields, and go through __SendOrLog with an error string. Some senders, like SendQuickSlotAddPacket, first return early when __CanActMainInstance fails. The abstract sender interface declares a pure virtual for each sender once something calls it. The refine window's call is still waiting for one. So I declare SendDragonSoulRefinePacket on that interface, which needs <array>, and override it in the stream's header. The header comment should say it is not guarded, meaning it gets no __CanActMainInstance check. The refine request has to go out whatever the main instance's state is.

The packet is header 0xCD, then the sub header as a U8, then the 15 cells in order, each written with the existing WriteCell helper. I take a fixed std::array of 15 rather than a vector, so the count can't drift. A test should check the exact bytes, the cell order, and the logged error when the send fails.